The client takes whatever the host sends. Each handler reads its fields straight off the wire and emits them, so a broken or hostile host can name a seat, slot, hand position, card, total or bags the game does not have, and the table tries to draw it. Names also arrive with control characters and at any length. Host and client each spell out the same message layouts separately. The client should silently drop any message whose numbers convert but are out of range, and should clean names the way the game shows them. A number that fails to convert should still be reported as an error.

Today the client's dispatch table maps each command name to a member such as readPlacecard or readGamestats. That member pulls numbers and text off a FieldReader in order and emits a signal with them. The only check is that numbers convert. A failure throws EConvertError, which dispatch catches and passes to reportError. Nothing looks at range. A nextplayer of 9, a playcard with card 500, or a startround whose bag values exceed the starting money all go straight to the signals. The names in newplayerinfo, existingplayers and playerdisconnected go through textOf untouched. Chat and action share readChat, and existingplayers shares readNewplayerinfo.

The messages header already carries the shared vocabulary for these layouts, and it is being reshaped into one struct per message kind. Each struct holds its fields as values, with build() and a static read() that returns an optional. That read() checks isSlot, isCard, totals up to kBustTotal and money up to kStartMoney, and it runs names through peertext::cleanName. I could add range checks inside each readX here, but then the client and host would each keep their own copy of every layout and its limits. It is better to let the client consume the same structs. The dispatcher then only maps a parsed message to a signal.

So each row points at one template member, take<Message>. It calls Message::read(fields) and, if a value comes back, calls an overloaded announce for that type. Overload resolution picks the right emit, and the table stays a plain array of command name and member pointer. I rename the pointer field from read to take to match. The template can be defined in this source file because only kRows here instantiates it. Existingplayers and action now get their own message types, so each gets its own announce, even though they emit the same signals as newplayerinfo and chat. The chat and action announces emit m.line(). I still need to check how those two structs rebuild the line from their split parts, so that the text reaching chatrecieved matches what the host sent.

Behaviour at the edges needs care. EConvertError still propagates out of read() and is still caught in dispatch, so a non-numeric field keeps producing the error report. A message that converts but fails validation yields nullopt and emits nothing, with no report. The header comment has to say this. Wrongversion and Full carry no fields and still emit unconditionally, provided their read() always succeeds. Chat and action lines are probably split at a separator, so a line without one would now be dropped where before it was shown. That is a real change to confirm against what the host actually sends. A pile or hand position of 0 stays legal, since isCardOrNone admits it.

Elsewhere, the header must include the messages header instead of forward-declaring FieldReader, and it declares take and the announce overloads in place of the readX members. SeatValues becomes an alias of NumberedValues, so connected slots keep compiling as long as that type is the same four-int array. Host-side code that called the old free builder functions, such as logininfo() or chatToHost(), has to move to constructing structs and calling build().

Tests should pin several things. Each command still emits its signal with the same argument order for in-range input. An out-of-range seat, slot, card, total or money value emits nothing and calls reportError zero times. A field that fails to convert still reports exactly once. Names with control characters come out blanked, and long names come out cut. Existingplayers still emits newplayerinfo, and action still emits chatrecieved.